The step that finds the next reference change (b1) after a vertical code is written out three times in the decoder. Two copies test "near" with an unsigned-cast trick while a helper that says the same thing sits unused, and the search bound is spelled a0 in two copies and a1 in the third. Anyone changing this hot path has to keep the copies in step by hand. I want one definition of the step, documented once, with the decoded output unchanged and no loss of speed.

Today, after each vertical code, the code checks whether a1 sits at b1 or one to the left of it. The fast path writes this as static_cast<unsigned>(delta + 1) <= 1u, which holds exactly when delta is 0 or -1. The same condition already exists as isNear but nothing calls it. When the case is near, b moves forward one change. Otherwise b moves by (delta >> 7) | 1. For the small deltas of vertical codes that is +1 when a1 is right of b1 and -1 when it is left. It then walks over pairs of changes until it finds the first one right of the bound. The entry-path copy bounds the search with a1. The fast-path and edge copies use a0. In the edge path a0 was just set to a1, and in the fast path it probably was too, so the results should match. Still, the different spellings make a reader stop and check.

I will route the near test through isNear and make it constexpr, so the compiler folds it to the same compare. I will move the step-and-search into a single forced-inline static function that takes b by reference, plus delta and a1, and bound all three searches by a1. The other obvious option is a macro or a lambda in each caller, but that would not document the behaviour in one place. The comment about avoiding a mispredicted delta-dependent search stays where it is. The guards around each copy stay outside the helper, since they differ: the entry path bails out when a1 >= width, and the edge path also needs b1 < width.

Tests should decode images that hit every vertical delta, including -1 and 0, both at the right edge and away from it, and check the output is bit-identical. A timing run should confirm the fast path did not slow down.